The input injector can only drive the engine from synthetic calls made by tests. Real window input still goes around it: pointer positions in frame pixels with y pointing down, GLFW key codes, typed characters and held-key repeats. A desktop window's live mouse, keyboard and text input should go through the same path that tests use, so the two cannot drift apart.

Today the injector offers key press, release and typing by engine KeyCode, UTF-8 text insertion and deleteBackward. It has no notion of a window, though. It cannot take raw window coordinates, GLFW key numbers or single code points, and it does not distinguish a key repeat from a fresh press. So the GLFW window view probably still dispatches on its own. I want an attachView(GLViewImpl*) entry point so the view hands its raw callbacks to the injector from then on. The injector then translates them. A GLFW-to-KeyCode table maps letter, digit and F1–F12 ranges by offset, and anything unmapped becomes KEY_NONE. A UTF-8 encoder emits nothing for surrogates or values beyond Unicode. The header only forward-declares GLViewImpl, which keeps platform and GLFW includes out of it.

A repeat should only redo the text-editing effect, for example Backspace deleting again, and not send another key press. So I am factoring the editing part of a key into a private editText, which keyTyped and keyRepeated can both use. insertCharacter wraps insertText after encoding. Tests should pin down the key mapping at range edges, KEY_NONE for unknown keys, UTF-8 output at the encoding boundaries, and the rule that repeating Backspace deletes without dispatching keyboard events. Separately, dispatchCustomEvent drops its extra retain on the stack event; that needs checking against the dispatcher's release behaviour.